Several lines in this test file, and in other sources and tests of the project, run past the line length that the project's formatter enforces. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. I want the affected files brought into the exact shape the formatter produces, with no change in behaviour. No test should change meaning, so the suite stays a reliable signal and later diffs show only real edits.

In this test file, a handful of statements are written on single long lines. The over-long-word test builds its `lines` list from a call that does not fit. Its `startsWith` expectation also does not fit. The carriage-return test compares against a parenthesised `QStringList` on one line. The `ReportFunctions` test makes two `SetStringConstant` calls, each passing `env.Constant(...)` and a literal. The midnight `SysDataTest` streams a joined list of page texts into its `EXPECT_TRUE`. Each of these exceeds the limit. The code is correct; it simply was not formatted before it went in.

The fix I want is to run the project's formatter, not to wrap lines by hand. I could hand-wrap, fence these regions off from the formatter, or raise the limit, but each of those leaves the tree disagreeing with its own tool. The next person to run the formatter would then get the same noise again. The other files touched alongside this one show the same kind of rewrap: report generation code, the run tests and the expression compiler. Doing all of it together means nothing is left half-formatted.

I also accept the formatter's choices where they look a little odd. In the report code, it puts the `0` of a trailing `< 0` on its own line under a long subtraction. In the expression compiler, it pads the first arm of chained ternaries so the `?` markers line up. Those are its stable output. Hand-tuning them would just be undone on the next run.

A few details need care so that meaning does not shift. The `QStringList` initialiser inside `EXPECT_EQ` must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Wrapping only moves that argument to a continuation line aligned under the first one. The diagnostic message streamed with `<<` after `EXPECT_TRUE` stays attached to the same assertion, just on an indented continuation line. In the `startsWith` check, the expression breaks after `EXPECT_TRUE(` and everything else stays identical. No literal, argument order or comparison changes anywhere in this file, and I will check that each rewrapped statement is token-for-token the same as before.

Since this is a formatting-only change, there is no new behaviour for a test to pin down. What matters is that the existing tests keep passing with the same assertions: the line-layout cases, the settable report constants, and the date-only page made at midnight. The useful checks are that the suite still passes after reformatting, and that running the formatter a second time leaves every file untouched. Only then will the tree stay clean from now on.